When a pandas frame has a nullable number column (for example Int64 or Float64) or an Arrow number column with a missing cell, reading it today does not give a plain column of numbers. The fast path refuses such columns, and the frame's values turn the column categorical because the missing cell comes through as pandas' NA. The wanted result is that a missing number reads as a float NaN and the column stays numeric, however the frame is read.

At present, plan_masked walks the mask of a nullable array and gives up as soon as any byte is set, so only arrays with no missing values take the numbers reader. open_arrow likewise drops the plan for an Arrow number column whose null_count is nonzero, because the frame's values would show NA there and that makes the column categorical. In both cases the frame falls back to its values, where NA is not a number. I could keep the fallback and only teach the scan that NA means NaN. But the memory is already there. The data buffer holds the numbers, and the mask says which rows are missing. So I keep the numbers reader and carry the mask on the PlannedColumn. The reader then writes NaN over each row whose mask byte is set. Arrow numbers already read missing cells as NaN through arrow_numbers, so for them it is enough to relax the refusal to texts that are stored as views.

The fallback route has to agree, so that the result does not depend on which path runs. The scan needs to know which table columns hold typed numbers and treat pandas' NA in those columns as a NaN, but NA in other columns should still read as usual. A test should check a nullable Int64 and an Arrow int column with NA, each read both with and without the planned path. Both should give NaN and stay numeric, with the other columns unaffected. A column with no missing cells must still read unchanged.